Rendering the meter to a PNG should work in a command-line host that never creates a QGuiApplication or any other Qt application object. Today it probably depends on one being present, so headless tools cannot draw meter images.

The existing render tests check that renderMeterPng produces an image of the requested size with the widget's pixels. One of them compares a pixel against QGuiApplication::palette(), which suggests the drawing leans on the GUI application's palette and perhaps on fonts or the widget machinery. Those need a running application object. A command-line host that only wants a PNG should not have to start Qt's GUI. So the renderer probably has to draw onto a QImage with QPainter and use fixed colours rather than reading the application palette or instantiating widgets. I still need to check what renderMeterPng touches now and whether text drawing needs a font database that only exists with an application.

The test must run with no application at all, so it first asserts that QCoreApplication::instance() is null. That guards against the test binary's main creating one and hiding a regression. It then renders 192×64 to a temp path, reloads the file as PNG, checks the size, and samples two known pixels: green at (10,13) and red at (178,49). I also need to confirm the test runner does not build a QApplication globally. If it does, this test should go in a separate binary.